When the outbox item list is refreshed with a set of changed file names, the code collects file names, re-parses each one back into a ref, and for unloaded entries builds a file name from the ref only to parse it again. This round-tripping is wasteful and muddles the logic. The refresh should carry refs directly. The final ordering should also not pay for a stable sort it doesn't need.

In the incremental branch of `DossierOutbox::items`, I currently build a vector of names. For each changed name, I call `refInFileName` only to check that the result is truthy, and then keep the name. For entries without a loaded item, I push `fileName(ref)`. Then the loop calls `refInFileName(name)` again and dereferences it to pass a ref to `look`. So every changed name is parsed twice, and names produced by `fileName` are parsed back into the ref they came from. That works only if `refInFileName(fileName(ref))` always round-trips. I'd rather not depend on that. I'll keep the optional that `refInFileName` returns, store the ref itself in a `refs` vector, and derive the name with `fileName(ref)` at the point where `look` needs a C string.

One edge case is changed file names that don't parse. They are still skipped, as before. A changed name and an unloaded entry can both add the same ref twice. That was also true before, and `look` presumably handles repeats. The folder is still only opened when there is something to look at.

For ordering, entries are keyed by ref, so two items never compare equal under `olderFirst`, provided it breaks ties by ref. I should confirm that, because it is what makes plain `std::sort` equivalent to `stable_sort`. I'll add a comment saying so.

A test should check two things. First, a refresh with a changed-name set that mixes valid and invalid names picks up the valid ones. Second, items with equal timestamps still come back in a deterministic order.